A custom solution checks its targets when it is parsed and acts on them later, by name or by process id. If what stands at a path, or behind an id, changes in between, something other than what was checked can be copied, deleted or ended. Only a drive root or the program's own folder is kept from removal, and other spellings of such folders can get past that check. What the solution refuses is never told to the user. Targets should be fixed when they are checked, system and program folders refused however they are written, and refusals reported.

Today Parse does little more than test existence. RemoveFile, RemoveDll and RemoveFolder lines are added when FileExists succeeds. RemoveFolder also asks HoldsThisProgram, which only trims trailing slashes, treats anything of two characters or fewer as a drive root, and does a prefix compare against GetModuleFolder. KillProcess records a pid and an executable name from RunningProcesses, and RemoveBho records only the class id. At Execute time the runner works from names again. It reopens the pid with PROCESS_ALL_ACCESS, calls PreserveFile(path) and then DeleteFileW(path), walks folders with FindFirstFileW and recurses by building path strings, and reads InprocServer32 for the helper object only at that point. Anything refused is dropped without a word, and an empty action list yields the staff message.

The trouble is the gap between checking and acting. A pid can be reused by a new process. A file can be replaced after it was copied to the backup and before it is deleted. A folder entry can turn into a junction between listing and recursion. The registry can name a different library by the time the BHO is removed. Comparing path strings also misses other spellings of the same folder, such as short names, other case, or a different route to the same place. I could re-run the same checks at Execute time, but that only moves the gap. I would rather hold a handle from the check to the action and act through it.

For processes, I open each match in Parse with only terminate, limited query and synchronize rights, and keep the handle with its image path and creation time. Kill then confirms that the image and start time still match and that the exit code is STILL_ACTIVE. I also refuse our own image by path, not just by pid, and refuse a system-critical executable before enumerating at all. For paths, a guard in Parse canonicalises the argument and returns a refusal reason. Because action lines are split at ";", a canonical path that contains one is refused as unusable. At run time each file is opened without following links, with GENERIC_READ | DELETE and FILE_SHARE_READ only, and is checked again to be the allowed object by handle. It is copied through that handle and deleted through it. A DLL stays open through Unregister, so the code that runs comes from the file that was preserved.

The folder walk becomes relative to the handle. Each entry is opened from its parent's handle, and any folder that turns out to be protected by identity is skipped and reported as not deleted. Links are deleted as links and never entered. A top-level link goes the same way. I also cap the walk with a depth limit and an entry budget shared across the recursion, and Parse checks the walk up front so an oversized folder is refused rather than half emptied.

Other code has to follow. ISolutionBackup::PreserveFile takes the open handle, so the backup writer needs a copy-from-handle path that rewinds to the start before reading. The description shown to the user should come from the parsed action lines rather than the raw commands, so it shows canonical paths, process ids and the BHO library that will actually be removed. HelperObjectLine carries that library as a third field, and it is dropped when the library is not allowed or does not exist. Execute prepends the refusals to the report and no longer falls back to the staff message when there are only refusals.

Tests should run the solution against many spellings of the system folders and the program's own folder, and show that listings before and after match and that refusals appear in the report. They should also cover a backup that refuses to keep anything, so nothing is deleted, a junction inside a removed folder whose target survives, killing only helper processes that are still the ones found, and a BHO whose library is removed only when it is the allowed one.